When a record dialog such as the dictionary item editor opens, keyboard focus lands on a button instead of the first input field. Someone who starts typing, or presses a key like space or Enter, may trigger that button. The dialog should open with focus in its first field, ready for typing.

TbcDictItem is a QDialog built from a form layout of bound fields, along with a save() path and a done() override that cancels pending edits on any close other than Accepted. Nothing sets initial focus, so Qt gives it to whatever it picks by default. Here that turns out to be a button. I'll override showEvent, call the base class first, and then hand focus to the first input through a shared helper. The same fix applies to TbcKsiegaPozycja and to the Podmiot dialog, so a single helper is better than per-dialog setFocus calls that name a specific widget. Those would break whenever the field order changes.

showEvent fires every time the dialog is shown, including re-shows. I don't want to yank focus back to the top after the user has moved on, so I'll keep a focusPlaced_ member, defaulting to false, in the header. I'll set it from the helper's return value. That way, if no input exists yet on the first show, a later show can still try again. The header needs the showEvent override declared as well. A test should check that focusWidget() on the open modal is the first edit, as the TPodmiot test now does with edtNazwa.